When a flight is saved as IGC, the pilot name, glider type and glider ID read from the instrument do not reach the file header exactly as the instrument sent them. Displaying them in the dialog and reading them back re-encodes them, so non-UTF-8 bytes get altered. If the user leaves a field unchanged, the header should carry the instrument's original bytes.

Right now ShowIgcDialog fills edpilot, edgtyp and edgid with ShownText(...) of the instrument's strings. pnSaveClick then rebuilds the header from TextBytes(edit->text()). Display text is a decoding: bytes that are not valid UTF-8 come out as Latin-1, and controls are probably replaced. So the save path writes back the bytes of what was displayed, not what the instrument gave, even when nobody touched the field. I want each line edit to remember the bytes it was given. Reading it back should return those bytes unless the visible text has changed since. SetStoredText and StoredText are helpers for that. Trying to reverse ShownText instead would be fragile, because it is lossy.

The same helpers fit the options dialog. There the map URL and Kestrix path hit the same round trip. OneLine should take the edit and still drop '\r' and '\n'. Edge cases are an edited field, which should fall back to encoding the new text, and an empty string. A test should load non-UTF-8 or control-bearing bytes, save without editing, and compare the header byte for byte. It should also check that an edit is honoured.